Scripts cannot reach a list view's items or ask how many there are. A script that checks a form with a TListView should be able to read the list view's Items and the item count, just as it already reads ItemIndex and SelCount.

Today the class info for TListItems is empty, and TListView publishes ItemIndex, SelCount and its events, but not Items. The property lookup that scripts use goes through this class info. So a path like ListView1.Items.Count finds nothing to step into and nothing to read. I will publish Items on TListView as a public read-only property, next to ItemIndex. I will also publish Count on TListItems. That way a path can step from the view into its collection and read the size. Publishing Count on the collection, rather than adding an item count to TListView, keeps the path shaped like the real object.

Items is an object property, so it comes back through the class-kind handling. The script session now compares class properties with the object that an unquoted value names as a path, and it describes an unnamed object by its class. That should cover Items. It probably needs a look for how a TListItems with no name prints. A test should read Items.Count on an empty view and on a filled one, and check Items with expect.